Today the only way to get puzzles is to open a puzzle file, so a player without one has nothing to solve. The Game menu should offer a fresh series of generated puzzles of rising grade, and a "today's puzzles" series for the current date. Both should be usable only while playing, not while editing or already in a series.

The command table pairs each Command with its menu, enabled default, caption, shortcut, toolbar slot and flags. Its last entry is Hint, and kCommandCount is computed from Hint. I add FreshSeries ("おまかせ問題(&R)") and DailySeries ("今日の問題(&D)") to the Game menu. Neither gets a shortcut or toolbar button, so they take Toolbar::None, 0 and kNoText. The enum and kCommandCount move to DailySeries, and the table has to follow in the same order, since the array is sized by kCommandCount. The trailing flag differs between the two: true for FreshSeries, false for DailySeries. I still need to check what that flag controls.

The controller forwards both commands to the shell only when neither a series nor the editor is active. Checking only at dispatch is not enough, because the menu items would still look live. So refreshHint becomes refreshCommandStates, which also enables or disables both items wherever the hint was refreshed. The shell then builds the generated series and plays it through the same path as a loaded file. Tests should pin the Game menu at 16 items: the two new captions at 12 and 13, a separator at 14, and Exit last at 15.